When the save folder (Documents/ZomelBuilder) cannot be made, saving a picture shows a bare error description instead of the usual "not saved" message with the file's full path. The save folder lookup should always yield its path, letting each caller report failure its own way. Document writing should still name the folder and its cause.

Today SaveFolder calls MakeFolders, which raises with the folder and the cause whenever the folder cannot be made. Every caller inherits that raise. frmClipArt::SavePicture has to compute the path inside its try and guess from an empty path that the folder step failed, so it can choose between the raised description and its own kNotSavedId message. I want SaveFolder to make the folder quietly with std::filesystem::create_directories and an ignored error_code, and always return the path. Then SavePicture can build the path before the try and always report "not saved" plus that path, since the later write fails on its own.

DocumentFolder is different. When the program folder is not writable, as for an installed copy, it falls back to SaveFolder. That caller still needs the named cause, so it calls MakeFolders on the returned folder. When create_directories has already made it, that call should probably do nothing, but this needs a look. The header comments move the "raises" promise from SaveFolder to DocumentFolder. The test should point XDG_DOCUMENTS_DIR at a plain file and ZOMEL_APPDIR at a missing folder. It should then expect DocumentFolder to raise kPathNotFound with the folder and cause in the description.